Parts of the code do not match the project's formatter style. An include is out of alphabetical order, and some long expressions and initializer lists are wrapped by hand. Bring these spots into line with the formatter so later automatic formatting runs produce no unrelated churn. Behaviour must not change.

The test file includes core/statustext.h before core/localreadout.h, which breaks the sorted include order the formatter expects. In the StatusTooltip test that names the clocks of the own device, the StatusParts initializer is packed onto two lines. Once the brace list goes past the column limit, the formatter probably wants one element per line. In the station code, the devicePath ternary and the minuteSummary call in logSummary are wrapped differently from what the formatter produces.

I am applying the formatter's output as is, not adjusting it by hand, so a later format run finds nothing to change. Nothing semantic moves. The members of the StatusParts aggregate keep their order and values, the ternary keeps its condition and branches, and the call keeps its arguments. Swapping the two includes should be harmless, but it is worth confirming that statustext.h does not rely on localreadout.h coming first. The existing test that expects the German hint for the meter clock at +12,3 ppm and the unsynchronised host clock should pass unchanged. No new test is needed.